When a task fails, the program writes the reason into the log line as one more field after the type and the period, for example "Unidade E: não encontrada". The log viewer's grid stops at the Periodo column, so the operator sees that something went wrong but not why. The log view should show that reason in a column of its own. Failure rows should stand out in red so they can be spotted when scrolling through a day's log. Lines without a reason keep that column empty.

The log table is built by splitting each line at "#" into a fixed number of fields. Each grid column takes one field through kFieldOf, and its title and width come from kColumns. Today there are nine columns, Data through Periodo, and splitFields keeps only the first nine fields. The reason of an ERR line is the tenth field, so the table drops it. The tests, for their part, hard-code 9 as the column count and the row stride.

The fix is to add a tenth column, "Motivo", mapped to field 10 and wide enough for a sentence. I'm giving it 400 pixels. kColumns and kFieldOf are both sized by kLogColumns, so that constant has to become 10. splitFields already loops to kLogColumns, so it picks up the extra field without new logic; only its comment, which says "nine", needs updating. I could instead parse the reason separately, only for ERR lines, but every line uses the same positional layout. One more positional column keeps the splitting uniform, and it shows any trailing field, not just ERR reasons.

Red for failures is a different concern. The grid needs a per-row predicate, alertRow, that the log view fills in and the painter uses. A row should be alerted when its code field is ERR. I still need to check how the grid calls that predicate: whether it gets grid row numbers with the title row counted, and whether it tolerates rows past the data, such as the trailing empty row.

Edge cases matter here. Short lines like "06/12/26#00#XYZ#curta" must still give empty cells for every missing field, the new one included. The trailing empty row must now be ten empty strings. The TEXTO-with-a-hash case still shifts later fields to the right, which is existing behaviour. With the tenth field kept, a shifted line's last field now fills Motivo too; I'm leaving that as it is. Rows that aren't failures, like the EXE backup row, must get an empty Motivo and must not be red.

Some existing widths must stay put. TEXTO stays at 300 and Periodo at 130, and fixedCols stays 0. The row count is unaffected: still the title row, the data rows and one empty row.

For tests, I'll give the sample file's ERR line a real reason, "Unidade E: não encontrada". The viewer test should then check a column count of 10, the header ending in "Motivo", that reason in column 9 of the ERR row, and an empty Motivo on the EXE row and the short line. It should also check that alertRow is set, true for the ERR row and false for the EXE row. The LogTable unit tests should index cells by kLogColumns rather than a literal 9, so the stride follows the constant.